The emulator's debugging stops at run, stop, single step and reset, with register, memory and port windows. There is no way to see the program as instructions, set breakpoints, step over a subroutine call, run until the current subroutine returns, or run up to a chosen instruction. Debugging any ROM of real size becomes a slog of single steps and hex reading. I want a disassembly view with symbols, breakpoints in its margin and the current PC marked. I also want the usual step-over, step-out and run-to-cursor commands, with breakpoints remembered per ROM across restarts.

Right now CMainFrame owns three debug windows: registers_, ports_ and memory_. It exposes them through Registers(), Ports() and Memory(), and toggles each with OnToggleWindow. The command set in CommandId stops at ID_VIEW_PORT for views. Run control is just run, stop, step and reset. Nothing holds breakpoints, and nothing knows whether a run was started as a plain run or with a stop condition in mind. That is the real gap. It is more than a missing window: the frame has no state for a debugging session.

I'll give the frame two additions. One is a disassembly_ window, reached through the DisassemblyWindow interface the way the others are. The other is a DebugSession debugger_ held by value, since it lives exactly as long as the frame. I could put breakpoints into the window itself, but the window is destroyed and recreated with the other debug windows. It should only read the core's breakpoints when it paints and report toggles through SetBreakpointToggle. So the session belongs to the frame. OnToggleBreakpoint(address) edits the session and then asks the window to refresh. Per-ROM persistence goes through the new stored-breakpoint settings functions.

The new commands use IDs 32796 to 32799, continuing after ID_VIEW_PORT. OnStepOver, OnStepOut and OnRunToCursor all funnel into StartDebugRun(running), and OnDebugStopped handles the end. On a stop, a step or a reset the window's FollowPc marks and scrolls to the PC. Run to cursor needs SelectedAddress. When nothing is selected, the command should do nothing, or be disabled in UpdateCommandStates. The disassembly window needs its own placement, so there is a DisassemblyPosition helper next to PlaceDebugWindows. Its toolbar image is separate from the strip. The menus, accelerators and help text gain the new entries.

Tests should pin down a few things. Step over must return to the instruction after a call. Step out must stop after the return. Run to cursor must stop before the selected instruction. A breakpoint hit must end a run and move the disassembly window's PC mark. Breakpoints must round-trip through settings per ROM path, and writing an empty list must remove the entry.